The host lets only one logon run at a time and answers anyone else with "Another Player Is Logging On". Clients that log on and leave in a tight loop can therefore keep real newcomers waiting indefinitely. Logons should run side by side. Each newcomer should be answered and welcomed within a second, even while others churn. An address or a name that logs on too often in a row should be told to wait rather than let in again. The guard tests should cover this and should no longer trip over the new limits.

The guard tests currently assume that a client can log on as often as it likes under the same name. The flood test, AFloodOfAnyMessageIsDroppedAndItsRefusalsAreCountedRatherT…, gives each case its own address (127.0.0.10 upward) but always logs on as "flood". Several cases also carry that name inside their message and their expected refusal. Once the host limits how many logons in a row one name may make, the later cases would be told to wait instead of flooding. The test would then fail for a reason that has nothing to do with flood handling.

I'll give each case its own name as well: "flood" plus a letter that advances with the case index. A small helper rewrites every "flood" in the case's message and refusal to that name. The search resumes past each replacement, so a longer name never gets rewritten twice. The burst is built from the rewritten message, and the refusal lines are counted from the rewritten refusal.

The bounds in that test also need care. The host's per-second refusal lines follow its own seconds, not the moment the test starts its clock. A flood of T seconds can therefore straddle T + 2 of the host's seconds, so the allowance goes from +1 to +2. The per-address line budget becomes 5 + 2·seconds: three lines for logging on, two for leaving, and a refusal plus its count in each second. I should still check that logging on really writes three lines under this address prefix.

In the chat-burst test, the 20000 ms loop limit is a lone literal. I'll tie it to the shared wait as 3 * kWaitMs so it scales with the fixture.

The new behaviour needs its own test, ANewcomerIsWelcomedWithinASecondWhileOthersChurn. The cycling client in the connections tests, TakeAndLeave, is what I need. It has to move somewhere both files can use. It also needs to take functions that give the address and name for each cycle, and to count how often it was told to wait. The connections test that takes general 4 three hundred times must then vary both address and name per cycle, or it would hit the limits too. That test counts departures by the "cycler" prefix and " Has Left The Game." rather than matching one exact name.

In the new test, one churner keeps logging on as an observer of general 9 from a single address, under changing names. The other keeps taking general 4 under one name from three rotating addresses. After a second of that, ten newcomers, each on a fresh address, send a logon. Each must get XJ4_CNCT with "Welcome, newcomerN." as its first message, and the slowest answer must be under 1000 ms. NetTimeout is raised to 30 so a loaded machine doesn't drop anyone, and the prompt is pre-answered.

The test also has to pin down that the limits actually engaged. The address-bound churner must have cycled at least once, but no more than AddressLogonsInARow + 10 times, and must have been told to wait at least once. The name-bound taker must stay within NameLogonsInARow + 3. The slack covers cycles that finish before the limits engage or as they reset. A watcher observer stays connected throughout, which shows the churn never costs a bystander his link.